When several alarms begin within a short time, each one currently goes out as its own message, so contacts get a burst of separate notifications. Alarms raised close together should be grouped into one message that concerns several alarms. Retries, holds and drops must keep working for such messages.

Right now a Message names a single alarm in its `alarm` field, and the webhook tests build their samples with `MessageOf(notice, 0, "Lab 3", "lab")`. Once the escalation engine is given a grouping window (`config.groupSeconds`, passed to `engine_` in the Notifier constructor), one message can stand for several alarms. So the field becomes the list `alarms`, and `MessageOf` takes one more string argument. The test helper `Sample` passes an empty string for it, which probably keeps the sample as close as possible to what it was before. The test helper `about` wraps its one alarm key in a one-element list.

The webhook test on an alarm's end, which drops queued retries about that alarm and leaves other alarms alone, should keep passing unchanged with single-alarm messages. That pins down that a delivery can still tell its jobs apart per alarm now that matching is done against a list. The Notifier is also changing. In `Restore` a job that is not a test is held if any of its alarms is still awaiting. `Release` now takes a predicate over the alarms that are still awaiting, and `DropWhatEnded` is called when an alarm ends. A test with a message that covers several alarms would be a useful next step, but it still needs a look at how `Release` treats such a message when only some of its alarms are still awaiting.